A server that sends a byte now and then can hold a download open for as long as it likes. The only timeout today fires when no byte moves for a while, so a trickle keeps resetting it, and the download queue behind that transfer never moves on. Each transfer should have an overall deadline. It should be a fixed grace period plus the time the body needs at a minimum acceptable rate. The body's size should be the announced length when the server sends one, and otherwise the byte cap. Small lists should still finish quickly, and large models should still get enough time.

Right now the downloader's start() records maxBytes, clears the failure text and opens the reply. The reply's handlers abort when an announced length goes over m_maxBytes, and the readyRead path counts the bytes written. Nothing limits the transfer's total duration. The idle timeout from timeoutMs only looks at gaps with no bytes, so a server sending one byte a second keeps the reply alive until the whole body arrives. For a large cap that can take practically forever. The fix is an overall deadline per transfer. I'll add graceMs and minimumBytesPerSecond to the request and store them as m_graceMs and m_minimumRate.

I'll use a single-shot QTimer owned by the downloader. When it fires, it sets m_failure to "the transfer took longer than allowed", but only if no other failure was recorded, and then aborts m_reply. The existing finished handling then reports the error through Finish. An alternative is to check elapsed time inside readyRead. But a peer that goes completely quiet would never trigger that check, and a timer also keeps the deadline logic in one place. The deadline is measured from the transfer's start with a QElapsedTimer started right after get(). Because of that, ArmDeadline can rearm for a new body size by subtracting the time already elapsed, instead of restarting the clock. I arm it first with m_maxBytes. When the announced length arrives and fits under the cap, I arm it again with that length, so a small list gets a short deadline rather than the one for the full cap.

There are some edge cases. A rate of 0 means no deadline, so ArmDeadline returns early. A negative grace is clamped to 0. I cap the byte count at 2^50 before multiplying by 1000 so the uint64 can't overflow. QTimer takes an int number of milliseconds, so the remaining time is clamped to INT_MAX, which is roughly 24 days. If the elapsed time has already passed the limit, the remaining time is 0 and the timer fires right away. Both cancel() and Finish() must stop the timer so that a late timeout can't abort the next transfer. The lambda also checks m_reply, which is a QPointer, before it does anything.

Other places need updates too. The request struct gains the two fields and the engine's Params gains transferGraceMs and minimumBytesPerSecond, all of which need to be passed through. That wiring still needs checking. The tests should cover two trickling routes, one with a length and one without, both sending about a byte a second so the idle timeout never fires. Each should be cut off at its deadline, leave no file behind, and the queue should continue with a following route that succeeds. Existing failure cases should also set a large grace so that the new deadline doesn't change what they test.